An import of a huge file keeps one note for every contact it skips and every remark it makes. A file of a million photos without names therefore builds a million notes in memory. The report should hold a bounded number of notes in file order and still say how many others there were.

Today ImportReport keeps two plain vectors, skipped and remarks, and the importer probably pushes onto them directly. Nothing bounds their size, so memory grows with the number of bad or odd cards. The counts added, updated and unchanged are fine because they are integers. I give the struct skip and remark members that keep the first keptNotes (1000) notes in order and then only count the rest in moreSkipped and moreRemarks. I use qint64 so a very large file cannot overflow the count. The helper that does the keeping stays private, but callers can still bypass the cap by pushing onto skipped and remarks directly. This matches the ReadErrors class the reader gains alongside.

Every place that pushes onto skipped or remarks now has to call skip or remark, and that still needs a look. text() should add the "more" counts to its "and N more" line, so the user still sees the true total. A test should import more than 1000 skippable cards. It should check that exactly 1000 notes are kept, that they are the first ones in the file's order, that the overflow count is right, and that the text reports the full number.